The platform layer can remove a leftover if nobody holds it, but no single test pins down the whole rule. That rule is: a leftover that no run holds is removed, whether it is a file or a folder, even a folder with a subfolder closed to its owner. A held folder stays, a symlink stays and is never followed, and a missing path is simply reported as not removed. Archive and installer tests also build such leftovers by hand in their own ways. I want one clear, shared way to set them up and one test of the rule at the platform level.

The archive test and the install test each build their leftovers by hand. The archive test creates `entries/sub/page.txt`, chmods a folder to 0 and takes a `Lease` on the kept one. The install test loops over names, makes `bin` folders and keeps a vector of leases. Each then lists the folder by iterating the directory and sorting the names. A shared test helper that leaves held and abandoned work folders, plus one that lists names, removes that duplication. The platform test can then use the same setup to pin the rule itself, below the callers. Since the helper still holds the "held" folder afterwards, I can assert that a fresh `Lease::take` on it fails with `EWOULDBLOCK`.

The test should run one table of cases: held, a link pointing at an abandoned folder, a missing path, an abandoned file, and an abandoned folder containing a closed folder. For each case I check whether a lease can be taken, whether `remove_if_abandoned` reports a removal, and whether anything still stands at the path. I use `symlink_status` so the link is judged itself and not through its target. Last, I check that the held folder's inner page survived, so removal never reached into it.

The callers' small `remove_tree_quietly` wrappers only forward to `platform::remove_tree`, so I call it directly instead. I also rename `run_whole_before_ending` at its call sites to `make_and_register_as_one`, which says what it is for. The platform side of that rename probably still needs a look.